The source files use an inconsistent layout. Short function bodies, single-statement ifs and signatures are broken across lines at a narrow width, and closing namespace comments use one space before the slashes. The wanted outcome is the whole codebase formatted to one wider house style, with no change in behaviour.

In this file, RealPpdevSys::ioctl and realPpdevSys() spread one-line bodies over braces on separate lines. readTextFile puts each early return on its own line under its if. The namespace closers use a single space before the comment. The other source files show the same wrapping at a narrow column. Examples are openPpdevPort's declaration, Workspace's open, openDynaset and findDevice's reason string. The goal is one layout that a formatter configuration can enforce. That means short functions stay on one line, single-statement ifs stay on one line, the column limit is wider, and trailing comments get two spaces before them.

I apply this as a whole-tree reformat rather than hand-editing one file, so every file matches. The descriptor-based ioctl wrapper keeps returning errno on failure and 0 on success. readTextFile still reads to the end because /proc reports a size of 0. Only whitespace and line breaks move, so no test should change. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting.